Calculating a large job is slow, and the totals per product are one of the costs. Every sales row, profile or accessory, computes the product's code key and looks it up in the hash again, even though rows for the same product come one after another. A job can have hundreds of thousands of lines. The totals must stay exactly the same.

Today `TotaisPorProduto` walks `t.produtosVendas`, skipping rows with an empty product, and then `t.acessoriosVendas`. For each row it calls `somas[chaveCodigo(...)]` and adds the price to h, v or f, or to ha and va, depending on `grau` or `tipo`. Rows arrive in runs of one product, so almost all of those key builds and hash lookups repeat the previous one. I will keep the product string of the last lookup and a pointer to its `Somas`. The lookup runs again only when the raw product string differs. A pointer into a `QHash` stays valid until the next insert, and the only insert happens on that same path, which reassigns the pointer at once. The remembered string points into a list element. Both lists are iterated as const and stay alive, so the comparison across the boundary between the two loops is fine.

If two different raw strings share a key, the result only costs an extra lookup that lands on the same entry. Equal strings always give the same key, assuming `chaveCodigo` is deterministic. Accessory rows with an empty product are still summed under the empty key, as they are now. A test should feed interleaved products, products split across both lists, and differently written codes that share a key. It should then check that the totals match those from the plain per-row lookup.